Models should not come out shadowed when no shadow map is bound, for example when the shadow shader fails to compile. They should look exactly as they do under an empty shadow map, which is fully lit. Also, loading a file into a model that already holds one should replace the old mesh and textures, not leak them.

The model shader reads ShadowTex with mLightVP to decide what is shadowed, and ModelShaderTest already checks that a caster darkens the floor below it. Nothing checks the case where ShadowTex is null. A null texture probably samples as zero depth, so every pixel would look farther than the stored depth and come out shadowed. The effect's shadow lookup probably needs a look so that a missing map means "lit". I want a test that pins this down. It renders the lit quad once with a real but empty shadow map, made with ShadowMap Init, then Begin at (0, 0, -30) and End with no casters. It renders again with ShadowTex set to nullptr. The two centre brightnesses must agree within 3. Agreement alone could hide both being dark, so the test also requires more than 480, since a shadowed picture would be about two thirds as bright.

Separately, Model::Load assigns a new mesh and textures over whatever is already there, so loading twice leaks the old ones. The fix is to call Release at the top of Load. A ModelTest should load two materials and then one, and check materialCount, the texture count and fileName. It should also hold an extra reference on the first mesh to confirm the model let it go.